The settings store the window's position as its frame's corner but its width and height as the inner area, and the 400 × 360 minimum also limits only the inner area. Width and Height should describe the framed window, title bar included. The saved bounds should come back exactly, the minimum should apply to the frame, and a first start should still open at the designed inner size.

Right now PlaceFrame treats Top and Left as the frame's corner and Width and Height as the inner area's size. StoreBounds keeps normalGeometry's width and height as they are, and setMinimumSize(400, 360) applies to the inner widget. So the stored rectangle mixes the frame's corner with the inner area's size. I want all four values to describe the frame. The placement helper has to turn a whole frame rectangle into an inner rectangle and back. I also want it to know the least outer size, kMinWidth and kMinHeight, so that InnerMinimum can give the inner minimum once the margins are known. That means setting the minimum again in FrameWaitTick before any correction is applied.

A first start, or one with unreadable settings, only has defaults, and those are the designed inner size. So I keep a designedSize_ flag, true when the load is anything other than Loaded. While it is true and the size still equals the design, ShowDesigned keeps the inner size. The flag is cleared once the window is framed or the wait for a frame runs out. Tests should check that the frame's size is saved and restored, that the frame rather than the inner area is held at 400 × 360, and that a first start has the designed inner size.